On a desktop the game cannot be played from the keyboard. Only the mouse and joystick buttons do anything, so moving between stages, restarting or leaving takes a pad or the on-screen buttons. Arrow and page keys should step through stages, Backspace should restart and Escape should act as Home, exactly as the handheld's L, R, I and Home buttons do. Two startup problems come with this. When no display can be opened, the game carries on loading as if one had. When the terminal it runs from closes, the game is killed instead of quitting the way it does on a normal close.

Right now DispatchEvent handles mouse motion, joystick button down and up, and SDL_QUIT. Key events reach it but fall through, so a keyboard does nothing. All of the button behaviour sits in ButtonPress and KeyUp, which take an SDL_Event and read jbutton.button. They set and clear the held flags (isLkey, isRkey, isIKey, isHomeKey), and the game logic acts on those flags. The button numbers are written inline today. I want names for the four that matter: L is 4, R is 5, Home is 6 and I is 8.

I could give the keys their own handling, but that would copy the previous/next/restart logic and the held-repeat behaviour, and the two copies would drift apart. Instead I'll map each desktop key to a button number. Left and Page Up become L, Right and Page Down become R, Backspace becomes I and Escape becomes Home. I then build a joystick button event with that number and pass it to ButtonPress or KeyUp. A key then behaves exactly like its button in every state, including the stage-clear pause where Home does nothing. Keys with no mapping return early and touch no flag.

The mapping has one consequence to keep in mind. Two keys share one button, so releasing Right clears R even while Page Down is still down. I accept that, because the flags are per button, and the test should state it as intended. A key release also lets go of a joystick button held under the same number, and a touch-up still forgets every held button. The tests should cover these points. They should also check that each key does what its button does, that unmapped keys such as a, Up and Return change nothing, and that Escape ends the game while playing but not in the pause.

For the display, Init returns as soon as SDL_Init fails, but it does not check whether a screen surface actually came up. If cLCD.scr[0] is null, Init goes on to open audio and load data with nothing to draw on. I'll return 0 right after SDL starts and before anything is loaded or written. The surface manager has probably already printed the reason, so I won't print a second message.

For the hang-up, SDL 1.2 typically catches SIGTERM and turns it into a quit event, which the loop handles cleanly. SIGHUP keeps its default action and just kills the process. I'll add CatchHangUp, which installs a SIGHUP handler that sends SIGTERM to the process itself. kill is a call that may be made from a handler, and this puts the hang-up on the same path SDL already handles. It acts only when SIGTERM has a real handler, meaning neither SIG_DFL nor SIG_IGN, because otherwise the forwarding gains nothing. It also leaves SIGHUP alone when it is ignored, since someone running the game under nohup wants it to survive. If either sigaction query fails, it does nothing.

Other files need small changes too. The header declares CatchHangUp, along with window helpers for the desktop. main calls CatchHangUp right after Init succeeds, while SDL is running, and calls FitWindow when the game is not on the handheld.